The default save/load file name of each model is written out as a literal in more than one place: the C++ save and load defaults, and, for the text models, a separate string passed to the Python bindings. These copies can drift apart. Each model should carry one authoritative default path that the C++ API and the Python bindings both use.

Right now GaussianNaiveBayes has save and load defaulting to the literal "gaussian_nb.json", written out twice in the header. KNN and KDTree repeat the same pattern with their own file names. The text models go further: register_text_model takes a separate file argument, and "bernoulli_nb.json" and "multinomial_nb.json" are spelled out at the call site in register_text. Nothing ties that argument to anything on the C++ side, so a rename in one place would silently leave the other stale. I'll give each class a static constexpr const char* default_file and point the save and load defaults at it. Because it is static, it works as a default argument.

The text bindings can then read Model::default_file from the template parameter and drop their file argument entirely. That is better than keeping the argument and just checking it, because it removes the second copy instead of guarding it. The defaults for GDA and LogisticRegression also get the constant. Their save and load declarations, and the other bindings, probably need the same switch, so I still need to look at those. The file names themselves should not change. A test should check that save() with no argument writes each model's old default file, and that the Python default path matches it.